The full-download check on the selected terminal decides whether it is active by comparing its ACTIVO text to "S" exactly. The database can return CHAR values with trailing padding blanks, so a terminal that really is active can be rejected with the "terminal not active" message. Full download should treat a terminal as active exactly as the rest of the program does, padding or not. The terminal column names in this code should also match the rest of the program instead of being separate string literals that can drift apart.

Right now ComprobarDescargaCompleta checks `tb.Campo("ACTIVO").Texto() != "S"`. The schema header already warns that the engine returns CHAR values with padding blanks, and it already has `Bandera`, which strips trailing blanks before comparing with `kSi`, plus `TerminalActivo` built on it. So the exact comparison here is the bug. A padded "S " fails it, and the operator is told the terminal is not active. Other call sites, such as GuardarTerminal, are moving to `TerminalActivo`, and this check has to match them or the two will disagree about the same row.

I could trim the text here by hand, but that repeats logic that already lives in one place. Calling `TerminalActivo(tb)` keeps a single definition of what "active" means. While I'm in this file, I'm also swapping the literal column names ("ID", "FECHA_HORA_ULTIMA_DESCARGA", "NUM_MARCAJES_ULTIMA_DESCARGA", "MENSAJE_ERROR_ULTIMA_DESCARGA") for the `col::` constants from Esquema.h. The download phase and the CLI commands read and write these same columns, so a typo in one spot would quietly write a different field. This file needs the Esquema.h include for that.

Edge cases: a NULL ACTIVO should still count as inactive. That depends on `Texto()` returning an empty string for NULL, which I should check. The empty-ID check must still come first and show the "select a terminal" message. A test should cover a cursor row with ACTIVO "S " passing the check, "N" and NULL being rejected with kTerminalNoActivo, and the connection-error path still writing -1 and the error text to the last-download columns that Download reads back.